EventActionFunctionInvocation and EventActionMethodInvocation each carry their own copy of the argument handling. That covers the lazily built parameter list, its reset, binding it from the "arguments" JSON key, writing it back and the fully-implemented check. The copies can drift apart. Both actions should share one implementation and keep their JSON format as it is today.

Today the function invocation keeps an optional arguments_ cache. Its arguments() builds the list on first use from the archived VXFunction. Its JSON init clears arguments_ and calls EventActionParameter::bindingsDictionary and bind on the "arguments" key. jsonDictionary writes bindingsJSON when there are bindings. The method invocation does the same, with its own arguments()/setArguments and makeArguments. Both also loop over the parameters in isFullyImplemented and both override init() with a fatalError. I want to pull all of this into a shared base, EventActionWithArguments. Each subclass then supplies only makeArguments() and calls resetArguments, bindArguments and writeArguments. I prefer this to a free helper because the base can own the cache state too.

The order matters in the JSON init. The reset has to happen before functionUniqueId_ is set, and binding has to happen after it. That way makeArguments sees the right function. If the function is missing, it still logs an error and yields an empty list. Writing should still leave out the "arguments" key when there are no bindings. That probably depends on writeArguments mirroring the old null check, so I need to confirm it. The base probably takes over the init() override, and the header changes with it. A test should round-trip JSON with and without bound arguments for both actions. It should also check isFullyImplemented.